The same ASCII digit test is written out again and again across the code base: local IsDigit helpers, hand-rolled ranges, a private AllDigits. The check-method code parser has its own copy. I want one shared, locale-independent digit check used everywhere, so the rule behaves the same wherever it appears.

Right now CheckMethodCode tests each of its two characters against '0' to '9' inline, in a constexpr function. The shared platform header is getting a constexpr IsDigit with exactly that ASCII-only range, so I can include it here and call platform::IsDigit for both c1 and c2. The function stays constexpr, because the helper is constexpr too. I use the project helper rather than std::isdigit, because std::isdigit depends on the locale, is not constexpr, and misbehaves with negative char values. The arithmetic around it does not change: digits still give (c - '0'), letters still count from 'A', and short codes still return -1.

The other files move to the same helper: the bank-file checks, the host-name check, the batch format sniffer and the tolerant digit skip in incrementedMod11. Since the range is identical, the results should not change. The new header tests should pin the helper down: exactly ten characters across the full char range count as digits, and bytes above 0x7F do not. It would be worth a compile-time check that CheckMethodCode still works in constant expressions.